The unattended option parser and the installer engine read the same command line differently. The parser takes "smartInstaller" and "/U" anywhere and in any case. The engine takes "/U" only as the first argument after the mode and only in exactly that form. The window decides on the smart-installer mode by yet another rule. So a command line the parser accepts as an uninstall may not be one the engine would run. The parser should accept exactly what the engine reads as the mode, and reject a misplaced uninstall switch with a clear message.

Today `parse` walks the whole argument list. A "smartInstaller" anywhere, compared without case, sets `bSmartInstaller`. A "/U" anywhere, also without case, takes the next argument as the product code through `takeValue`, checks it with `ProductCode::isValid`, and rejects a second "/U". `Drivers::getDriversList` does something else. It removes the first case-insensitive "smartInstaller" from anywhere, then treats the list as an uninstall only if the first remaining argument is exactly "/U", taking `value(1)` as the code. `RootWindow::selectsSmartInstaller` has a third rule: first argument and exact match. "setup.exe /drivers X /u {code}" therefore counts as an uninstall for the unattended path but not for the engine. The cause is three separate hand-written readings of one convention.

I plan to put the mode reading in one place and have each caller use it. `ModeArguments::read` gives the smart-installer flag, the uninstall flag, the product code, whether a code was given at all, and the arguments it did not consume. `getDriversList` uses it directly. The window gets its own named predicate on the same type, because its rule really is stricter and I do not want to change when the window talks to its parent. `parse` takes its mode fields from the reading and loops only over `lstOthers`. I could instead make the parser's own `/U` handling stricter, but that is a fourth copy that can drift again. Having the parser consume exactly the engine's reading is the point.

Once the parser loop works on the leftovers, anything mode-like still there is a misuse. I expect a second "smartInstaller" to be harmless, since the mode is already set, so I skip it. A "/U" in any case that survives the reading was misplaced or mis-cased. It fails with a message saying that uninstall is "/U <product code>", first on the command line. That also covers a repeated "/U", which used to have its own message. `takeValue` still refuses a mode-like next argument as an option value, so `isModeArgument` splits into `ModeArguments::isSmartInstaller` plus a local case-insensitive uninstall check. It now indexes `lstOptions`, not the full list.

The product-code checks move after the loop, so errors from the options keep priority through `fail`. If no code follows "/U", or the word after it is an option name, the error is "/U needs the product code", as `takeValue` used to decide. An invalid code keeps the existing message. A "smartInstaller" sitting where the code should be is no longer caught as missing. It probably ends in the "not a product code" message, which is acceptable.

While touching this, the "/SET" prefix is stripped in several spots by `mid(4)`, `mid(3)` after dropping the slash, or `remove("/SET")`. I will route these through a shared `featureOf` in the catalog header, including the feature lookup in `readFeatures`. The USB hub companions should likewise come from one table instead of a local function and a literal list. `Run::execute` should build the engine's arguments with the shared uninstall constant. The engine's handling of a leading "smartInstaller" and of argument positions inside `read` still needs a careful look so that nothing changes for interactive runs.

Tests should cover a first, exact "/U" with a valid code, with no code, with an option name as the code, and with a malformed code. They should cover "/u" or "/U" later in the line and a repeated "/U", both failing with the placement message. They should cover "smartInstaller" before and after the options, given twice, and in odd case. Finally, they should check that a "/drivers" name matches its catalog feature without regard to case and is reported in catalog spelling.